When a block is large, the two halves of its lines are already sorted on both cores, but the merge that writes the finished run is done by one core alone. That single core becomes the slow step for big inputs. Please make the merge and write of large blocks use both cores as well. The output must stay byte-for-byte the same for both sort kinds, with and without duplicate removal. Duplicate counts and the flag for lines that differ only in letter case must also stay exact, including for lines that meet where the work is divided.

Today `SortOrRandomizeList` sorts each block's keys in two halves and runs them through `OnBothCores` once `n >= 4096`. The merge after that is a single loop. It holds an `emit` lambda that drops a line identical to the previous one when `dedupe` is set, marks `run.caseNeighbours` when neighbours differ only in letter case, and feeds `writer.Add` while prefetching `kAhead` texts ahead in each half. For a large block that loop runs on one core while the other sits idle, so it limits throughput.

I will lift the loop out into a template that takes both index ranges, the kind, `dedupe`, an optional key to treat as the line before the first one, a small stats struct, and an output callable. The stats struct holds line and dropped counts and a case-neighbour flag. One routine can then feed either the run writer or a plain memory buffer. The counts are gathered per part and added into `run.lines`, `run.caseNeighbours` and `job.duplicatesFound` at the end, rather than each core touching them directly. I will also name the 4096 threshold so the sort and the merge share it.

To split the merge, I cut the first half at `mid / 2` and use `lower_bound` to find, in the second half, the first key not less than `k[cut]`. Everything before both cut points precedes everything after them. Keys in the second half that equal `k[cut]` go to the later part. That matches the existing tie rule, where the first half wins when keys compare equal. The first core merges the front part straight into the writer. The second core merges the back part into a spill buffer. When both finish, I flush the writer and write the spill with `file.Write`, throwing `CEngineError` if that fails. I prefer this over two writers on the same file because the writer owns its staging and file position. Only the back part needs to sit in memory. The spill vector lives outside the block loop, so it is reused and only grows. It is sized to the full byte count of the back part, which is an upper bound when duplicates are dropped.

The seam needs care for dedupe. The back part must know the last line the front part emitted. That is `k[cut - 1]`, unless the second half contributed something to the front part (`cutSecond > mid`) whose key compares greater, in which case it is `k[cutSecond - 1]`. The back part's `emit` starts from that key, so a duplicate or case-only neighbour across the cut is still caught. `cutSecond` may equal `mid` or `n`, and either empty side has to fall through the merge loops cleanly. `before` is null only if `cut` is zero, which the threshold rules out in practice. The guard costs nothing, though.

The byte copy into the spill wants the fast short-range copy the run writer already uses. So that helper has to move to a shared place under the name `CopyBytes`, and the writer should call it there. Below the threshold, the block still goes through the single merge exactly as now.

A test should use a list large enough to cross the threshold. It should use one block holding everything and also blocks of about a third of the input, so multi-block runs are covered. It should compare the output with a plain sort for both the email and the domain kind, with and without dedupe. With dedupe on, it should also check the duplicate count.